When a person asks for a queued download to start right away, the queue runner can only pick up items in order, within the maximumJobs() limit, and only once it has been started. A waiting item should be able to start immediately, beyond that limit. If it is no longer waiting, the caller should be told.

Today fillPlaces() claims the next waiting item through m_store.claimNext(). For each one it builds a Running with a YTDLPService, gives it the network settings, records it in m_running and calls runItem(). That path only takes the head of the queue, and it respects maximumJobs(). So nothing can start one specific item on demand. The store will gain claim(id, pid, lease), which takes one waiting item wherever it stands. I am moving the setup of a Running into a private launch(item) helper so that fillPlaces() and the new startNow(id) share it and cannot drift apart.

startNow returns false when claim throws a TorvelError or returns nothing, which happens when another runner took the item or its state changed. It starts m_ticker even if start() was never called, because that is probably what renews leases. Without the ticker, the claimed item's lease would lapse and the item would be taken back. Tests should check that a waiting item runs past the limit and without start(). They should also check that a non-waiting id returns false.